The import, report and list-fields commands each repeat the same boilerplate: they reject arguments and then load the program folder's data sources themselves. This is duplicated and easy to get wrong when a command is added. Commands should receive already-loaded sources instead.

Today RunImport checks that the invocation has no arguments and calls UsageError("import", "takes no arguments") if it does. It then calls sources::DataSources::Load on context.program_folder and shows the error with kExitFailed if loading fails. Only after that does it build app::DataTransferModel. RunReport and RunListFields repeat the same block almost word for word. I want CommandContext to carry the loaded sources, so that RunImport can just construct the model from *context.sources. I can then drop the data_sources include from this file.

The argument check and the load failure have to move to whoever builds the context, probably the dispatcher in cli. It needs a look whether every command using this context wants sources, and how a command that accepts arguments would keep its own check. Tests should pin down three things. Passing an argument to import still gives a usage error. A broken sources folder still gives kExitFailed with the error shown, before any import work starts. A normal import still prints its summary.